The game's executable should ask Windows to load it at a randomised address, including high addresses above the 4 GB line, and to never run its data as code. It should also keep the relocation information that makes loading at another address possible. Nothing checks any of this today. A change to the build settings or linker could quietly drop one of these header flags or strip the relocations, and nobody would notice. I want the test suite to fail when the built executable stops asking for these things.

The executable tests already cover some properties of the built game. CarriesItsIconAndItsManifest loads the module, reads its manifest text, checks that certain elements are absent, and then calls FreeLibrary. No test looks at the PE header itself, so DllCharacteristics and the relocation table go unchecked. The build settings probably need a look to confirm they ask for these flags for this target.

I will read the file from disk through gameExecutable instead of inspecting a loaded module. That way the test sees the header bytes exactly as the loader receives them, and nothing needs to be mapped or freed. The data come in as a plain byte vector, so I copy IMAGE_DOS_HEADER and then IMAGE_NT_HEADERS64 out with memcpy rather than casting pointers into the buffer.

Several edge cases need guarding before any flag is checked. The file must be larger than a DOS header. e_magic must match. e_lfanew must be non-negative, and e_lfanew plus the size of the NT headers must fit in the file. The NT signature must match. The optional header magic must be the 64-bit one, because HIGH_ENTROPY_VA only means something for a PE32+ image and the header is read as IMAGE_NT_HEADERS64. Each of these checks is an ASSERT, so a malformed or missing file stops the test cleanly instead of reading past the end of the buffer.

The test then checks DYNAMIC_BASE, HIGH_ENTROPY_VA and NX_COMPAT from a small table of flag and name pairs. I use EXPECT there, so one run reports every missing flag by name. DYNAMIC_BASE alone is not enough, because an image with its relocations stripped cannot actually move. So the test also requires IMAGE_FILE_RELOCS_STRIPPED to be clear and the base-relocation data directory to have a non-zero size. The new code needs cstring, filesystem, fstream, iterator and vector.